When a worker thread overruns its stop timeout, it is detached and left to finish on its own. After that, the holder's stop flag is cleared, either by that stop or by a later start, so the still-running work sees "no stop requested" and may carry on indefinitely. A thread that has been given up on should keep seeing the stop it was given, while the holder's own flag resets as before. Separately, if the system refuses to create a thread, start should not throw out with the runnable stranded.

Today `isStopRequested` just reads `m_stopRequested`. The header says stop clears that flag, and a reused `WorkerThread` can start a new thread. An overrun thread is marked `abandoned` in its `Shared` and keeps running, but it calls `isStopRequested` on the same holder object, so it reads the cleared flag. This object's state cannot answer for two threads at once. The thread itself has to carry the answer.

So inside the thread lambda I set a `thread_local` pointer to its own `shared->abandoned`. `isStopRequested` then returns true if the calling thread's holder has abandoned it, and otherwise falls back to `m_stopRequested`. On the holder's own thread the pointer stays null, so behaviour there does not change. `abandoned` is now read without the mutex, so it becomes `std::atomic<bool>`. Stop still writes it under the lock, which is harmless. The `Shared` object is kept alive by the lambda's capture, so the pointer stays valid for as long as that thread runs.

For thread creation, the `std::thread` constructor can throw `std::system_error` after `m_shared` has already been set. I catch that error and mark `done`, so `start` still returns true and holds the runnable unrun. Stop's wait then succeeds at once. Stop must only join when `m_thread.joinable()`, then release the runnable as usual. The test should request a stop, let stop time out, and check that the holder's flag reads false and that a fresh start works. It should then let the overrun work finish and confirm that it saw the stop and that both runnables were released.